The nearest-edge query is being reworked for speed, but no test covers the case where the search grid's cells are much coarser than the edge grid's. That happens with a handful of segments spread far apart. In that case the first block the query searches reaches segments that the point's grid cell does not list. The answer must still be exactly what a walk over that cell's list gives, in distance and in nearest point. A test should pin this before and after the rework.

Today NearestEdgeDistance prefetches through the search grid and finds the point's grid cell. It returns no edge when that cell is missing or lists nothing, and otherwise asks the search grid for the nearest segment listed in that cell. The search grid lists each segment across the cells of its two ends, widened by one cell. It relies on surelyListedSq to know when the grid cell's list is surely complete. I am about to change how this path works. Prefetch will hand back the point's search cell for Nearest to reuse, the cell starts will sit apart from their boxes, and emptiness will be checked against a bitmask of listed cells instead of FindGridCell. Any of that could quietly return a segment the cell's list does not hold.

The risky case is few, far-apart segments. There the search cells are probably sized far larger than the 0.5 grid cells, so the first block holds short segments that are nearer to the point than anything the cell lists. I'll build one long segment from the origin to (40, 30, 1), which is listed in every grid cell of its box. I'll add four short segments about three units off its line, which are listed only close by. Query points are scattered within 1.5 of each short one, so many fall in cells where only the long segment counts.

The test compares NearestEdgeDistance with ListWalk exactly, both distance and nearest point, over 2000 points from a fixed seed. Both start from the same sentinel, so empty cells and points off the grid must agree too. To keep the test from passing vacuously, it also requires that more than 1500 points find an edge.